The disc check's verdict and a failed build's failure text are kept as finished strings in one language, unlike other user-facing messages such as the file-choice error. They should be kept as messages that are rendered in the current language when shown. The selftest's log lines must read exactly as before.

The disc verdict (`app.discCheck.discVerdict`) and the failure text (`app.progress.failureText`) are becoming message values, like `chooseError`, which tests already read through `say()`. The selftest uses both as plain strings today. `verdictOrOk` returns the verdict or "ok". `buildStep` builds "failed: " plus the failure text for the "build ended" log line. Once the fields are messages, that string concatenation and that return no longer make sense. Each needs `say()` so the log gets the rendered text.

I keep the `.empty()` test on the verdict unchanged, assuming the message type still exposes it. That needs a check. `pickFromList` in the other selftest file needs the same `say()` call. Tests set these fields through `literal()` or `discRefusalVerdict()` and compare through `say()`. They should pin the log down: "disc check: The disc could not be checked." and a build end reading "failed: " plus the failure text.